The page allocator trusts the global usage map, and only takes care by refusing pages that still hold data. Freed pages keep their old bytes, so a page that a damaged or foreign map calls free can still be in use by a table, index, long-value column or usage map. Such a page must never be reused. Pages that are really free must still be reusable even when they are not zero.

Today `PageAllocator` reuses a given-back page only if the global map marks it free and the page is all zeros. That zero check is our only guard against a map that lies. The allocator is also changing to leave a released page's bytes alone, as Access does, and to journal only the maps. Once that happens the zero check rejects every honestly freed page. It also says nothing about whether a page is really unused. The right test is whether any structure of the file still stands on the page. The allocator cannot answer that itself, so it takes a callback through `setClaimedPages`.

In `Database::openRead` I hook it up right after the allocator is built. The lambda calls `pagesClaimedByStructures(*raw)` on the raw database pointer. It runs later, when an allocation needs it, and by then the catalog has been loaded. `pagesClaimedByStructures` is new, so I need to include its header.

The function can throw `jet::Error` if a structure is unreadable, and I still need to check how `allocate()` handles that. Capturing `raw` is fine because the allocator lives inside the database.

A test should free a page, get it back non-zero from the next allocation, and find it blanked. A second test should mark a page free in the global map while a table still uses it, and check that the allocator never hands that page out.